The dialog sources are formatted inconsistently. Some files wrap long lines early, some put case bodies on the same line as the label, some open function braces on the signature line, and namespace closing comments and include order vary. Hand alignment in tables such as the control-hint arrays has drifted. Every real edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. The sources should match the project's agreed formatter output everywhere, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The note dialog file already works; nothing in it is wrong at runtime. Its layout is the problem. The includes list CCommandTable before CCalendarContext, which is not alphabetical. The anonymous namespace closes with two spaces before the comment. Several statements are wrapped well short of the width the rest of the code uses: the constructor signature and initializer list, the for-range lists of control ids in setupControls and showNote, the faces table, the ternary for end in showRepeatText, and the ShowMessage call in save. The kHints table is column-aligned by hand, with padding that no longer matches what the formatter computes. The other dialog and message-box sources have the same kind of drift. Case labels have bodies on the same line, function braces sit on the signature line, and a short early return is split over two lines.

The files do not match what the project's formatter emits. So I want to reformat, not edit by hand. The formatter configuration probably sets a column limit wider than the old wrapping assumed, a single space before trailing namespace comments, sorted includes, braces on their own line after function definitions, and short ifs allowed on one line. I'll let the tool decide every break and alignment and keep only what it emits.

I could fix just the lines that bother me, or fence the hint tables off from the formatter so their hand alignment survives. I'm rejecting both. Partial fixes leave the tree in a state where the next person to run the formatter produces another wave of noise. Exemption comments would spread a second style across the code. It is better to accept the formatter's own alignment for the ControlHint columns and the kStopDateControls array, even where it looks slightly less tidy, because it will stay stable.

The risk to watch is an accidental semantic change hidden in a large whitespace edit. In this file the tokens must stay identical. Each ControlHint keeps the same id and string number in the same order, including kFewerDays and kMoreDays both mapping to 4047. The faces triples keep their picture numbers. The DescribeReminder arguments keep their order. The ternary's nesting is unchanged. Reordering the includes is the only non-whitespace movement. It should be harmless as long as CCalendarContext.h and CCommandTable.h do not depend on being included in a particular order. That is worth a quick look, since each header ought to be self-contained anyway.

The change also has to cover the sibling sources that show the same drift: the repeat-note dialog, the automatic-answer responder, and the message dialog. Doing one file alone would defeat the purpose. Any CI or pre-commit formatting check should run against the whole tree afterwards, so that the state holds.

For verification, the build must succeed with no new warnings, and the existing dialog behaviour must be unchanged. The useful check to pin down is that running the formatter in dry-run or check mode over these sources reports nothing to change. Comparing a token-level or whitespace-insensitive view of the before and after sources should show that only include order and spacing moved.